The number's look and placement live in process-wide globals today: g_fontColor, g_fontSize, g_fontFace and g_numberText. The format, the calibration offsets and the number rectangle sit as separate loose members on the dialog. Because of this, state leaks between dialogs and between tests. The mark is also hard to treat as one unit to save or reload. The wanted outcome is that each dialog owns its mark, number element and settings together. The CUPS print tests must keep passing against that per-dialog state.

This fixture sets the colour through the global g_fontColor in SetUp. The CUPS test writes m_numberFormat, m_offsetXmm and m_offsetYmm directly on the dialog. It moves the number by assigning m_numberRect.left. These members are being folded into the dialog. The format and offsets go under m_mark. The number element's colour, size and face become reachable through Number(). The rectangle becomes read-only through NumberRect() and is moved with PlaceNumber(x, y). So this file has to follow: the colour goes to dlg->Number()->fontColor, and the format and offsets go to dlg->m_mark.

The rectangle is the subtle part. The test only wants the left edge at 20 so the whole text lies on the label. I keep the top as it was by passing dlg->NumberRect().top. I do not poke at the rectangle directly. PlaceNumber probably sizes the rectangle from the current extent, so width and height stay consistent with the text, which assigning a field by hand did not guarantee.

The test's intent must not move. Plain and moved prints should still reach the CUPS PDF printer. The moved job should record offsetXmm 5. Both runs should report the transfer message.

Other test files need the same treatment, and that still needs a check. They cover print commands, the more-settings dialog and the same-as-the-window output. The more-settings tests also read g_numberText, which moves to dlg->m_numberText.